A run's phase is held today as separate player flags, such as whether driving is enabled, whether the finish fade has started and whether the run is finished, and each caller sets and reads them on its own. The run should instead move one way only: it waits, counts down, races, and then ends as finished or lost. Anything asked after the end, such as a finish after a defeat or a defeat or finish after the result, must leave the shown result and the booked record alone. The developer's finish during the countdown must end the run with no clock time. Starting the level again must begin a new run from its countdown.

Today the tests reach straight into the player's flags. They read m_bRunFinished and m_bFadeStarted, and they set m_bDrivingEnabled = 1 to stand for a race under way. So the run's phase is whatever combination of booleans the last caller left. The existing guards, such as the rule that a defeat never comes after the finish fade started, are probably scattered checks on those flags. Nothing ties them into one order, so I still need to look at what happens when a finish is asked after a defeat, or after the result page is up. The same goes for the developer's finish arriving while the countdown still runs.

I want the phase to be one thing that only moves forward. The player answers Fading() and RunFinished() from it, and whether the race is on belongs to the standing as Start() and Racing(). The race standing already keeps the place and the result, so it is the natural owner of "racing". The other option the code invites is to keep the flags and add one more guard at each entry point: in StartFadeOut, ShowDefeat, ShowResult and the countdown. That keeps contradictory combinations possible and spreads the order across every caller, so I prefer the single phase.

The edge cases set the rules. A defeat after the result must not book a defeat or change the page. A finish after the result or after a defeat must not start a fade, book a second result or restart the orbit. A finish during the countdown ends the run there with its clock never running, so the booked time is zero. Loading resources and starting the level again must reset the phase to the countdown, so the next finish books a second result.

Other code has to follow. Every test that read the flags switches to the accessors. Tests that forced m_bDrivingEnabled now call g_RaceStanding.Start() and check Racing() where they checked the flag. Tests that reset only g_Player between cases must now reset g_RaceStanding too, because part of the run's state lives there. The zone-policing test and the finish-marker table are two such places. The opponent braking test no longer needs to switch driving on. Probably any production reader of the old flags, such as the HUD and the console finish command, needs the same move.

For the new test I drive the player through real frames with g_Engine.m_fFrameTime set to the file's kFrameTime, after LoadResources. Each step is an act and then some seconds of Update(). After each step I check five things: whether m_fRunTime grew (the clock runs), Fading(), RunFinished(), and the counts of results and defeats booked through hooks I install. A small table of steps with a SCOPED_TRACE naming the run and step keeps it readable. The four runs are a finished run, the same level started again, a lost run, and a finish during the countdown. The runs are chained, so the restart case really starts from an ended run. The counters are cleared between the later runs.

The test also pins the clock. In the first run the booked time should be close to two seconds, within 0.2, which is the stretch from the countdown's end to the finish that the steps imply. In the countdown finish the booked time must be exactly zero. The older place tests keep their meaning and only read the accessors.